Every benchmark program keeps its own private copy of the same small helpers: median, the elapsed-millisecond conversion, the timed-command wrapper and the settle loop. The copies have drifted apart, for instance in how median handles an even count. The benchmarks should share one definition, so their figures are computed the same way.

This benchmark times atomic replacements of position files against bare write/flush/rename calls and reports medians. It has its own median, which sorts a copy and averages the two middle values when the count is even. The start-up benchmark does the same, but two others take v[v.size()/2], the upper middle, and the playlist benchmarks also repeat timed, ms and a hand-written settle loop. That drift is the real problem: figures from different benchmarks are not computed alike. I am moving the helpers into one shared header in a bench namespace and pulling them in with using-declarations, so call sites such as median(...) need no edits. I prefer that over renaming every call site.

One version of median has to win. Averaging the two middle values is the usual definition and matches this file, but I still need to check what bench::median actually does with an even count and with an empty vector. A small test should pin both cases. Once the local copy is gone, the <algorithm> include here may be unused. I should look at whether anything else in the file still sorts before dropping it.